The simulated audio device class header does not follow the project's formatting conventions. Its access specifiers are indented by one space and the default description constant is wrapped across two lines. Bring the header in line with the formatter's style so that diffs stay clean and the style check stops flagging it.

The `SimulatedDevices` declaration puts `public:` and `private:` one space in from the class keyword. It also splits the `kDefaultDescription` initializer over two lines, even though the whole declaration fits on one line of 100 columns. The likely cause is that the file was formatted under a different configuration: one with an access-modifier offset and a narrower column limit than the current settings. The simplest fix is to re-run the project formatter on this header rather than hand-edit it, so the result matches whatever the configured style produces.

This is whitespace only. The constant's string value, the constructor signature, `FormatProblem`, and the member fields all stay as they are, so behavior can't change and no new test applies. The only thing to check is that the build still compiles. Other headers may have the same drift and probably deserve the same pass. Whether to include them here still needs a look.